The legacy stream allocates a fresh full-size pixel buffer for every decoded frame. When the ring of waiting frames is full, the oldest frame's pixels are simply freed, so at a steady frame rate the decoder keeps allocating and freeing large blocks. Frame memory should be reused instead. That covers frames dropped from a full ring, buffers from decodes that fail, and frames the host hands back after use through a new RecycleFrame call. Pixels that a host still refers to must never be overwritten. Spare memory should be released when the show stops.

Today DecodeLegacyFrame holds the decode lock and creates a new one-row matrix of kOutputBytes. It lets JpegMemoryDecoder fill it, then pushes a three-channel view of the first width × height × 3 bytes into the five-slot FrameRing. A sixth push drops the oldest frame and destroys it. A failed decode throws its buffer away. The only guarantee given to the host is that published pixels are never written again, and a fresh allocation per frame is how that holds. The cost is a full-size allocation on every frame, even though a dropped frame's block would serve perfectly well.

I want a small process-wide pool of spare pictures, built in Stream() before the stream so it outlives the server that decodes into it. It gets fed from three places: the frame the ring drops, the buffer of a failed decode, and frames the host returns through RecycleFrame. That needs a ring push that hands back the displaced record instead of destroying it. Writing into a block the host still shares would break the promise, so the pool should probably give out only pictures nobody else references. That contract belongs to the pool and still needs a check. I will relax the header to say pixels are not written while another matrix refers to them. After building the frame view I release the local `pixels` handle, so the frame is the only local owner and the sharing check stays meaningful later.

A taken spare may be a reshaped three-channel view, or a colRange of a smaller picture. So I accept it only if it is continuous and exactly kOutputBytes in total. Otherwise I release it and allocate fresh, then reshape it back to a single row before decoding. Smaller frames therefore do not get reused. That is acceptable. SeekcamShowStop clears the pool, because spares matter only while frames arrive. Decoded frames already in the ring stay available. The firmware camera path gets the same treatment separately.

Tests should check several things. With the ring full and no outside holder, a later decode writes into the dropped frame's memory. A frame the host still holds a copy of is never reused. A failed decode returns its buffer to the pool. A mis-sized or non-continuous spare is replaced. RecycleFrame leaves its argument empty. Stopping the show empties the pool.